On one core, the plotting pass plays its steps as a single serial chain, where each step waits on the one before it. That leaves most of the core idle. Each thread should instead play several independent stretches of the run side by side, while still drawing the exact picture a single thread draws. By default, the number of stretches should be whatever plays each colouring fastest.

Right now each colouring's step_players holds two copies of play_steps, one that plots and one that only plays. A thread plays its chunk through the plotting copy, and every step's map choice and affine update depend on the previous step. That data dependence, not throughput, sets the speed. The chunk machinery already cuts the run into chunks, starts each from a guessed position after a lead-in, and checks the guess bit for bit. I can reuse that same guess-and-check inside a thread, cutting its chunk into a few chains that are interleaved in one loop. Then the out-of-order core can overlap their latencies.

In this file I give players_of an array of play_chains instantiations for 2 to 8 chains. Slots 0 and 1 are nullptr, because one chain is just play_steps. I also add a default count per colouring, 4 for gray, mixed and areas, taken from measurements that I record in docs/performance.md. thread_plan gains a chains field, where 0 means "use that default". A benchmark should sweep 1 to 8 chains. Tests should check that every chain count renders the same picture as one chain.